A standalone job run, where no window is shown, still performs the closing analysis and the view refresh after its results are written, even though the document is discarded as soon as the process exits. The job should not do this work, so that the process ends once the results are in place. A job that keeps its document must still refresh it and its views as it does now.

At the moment, ProcessCommandLine always ends the same way once the result files are written. If data was loaded, it runs doc.RunAnalysis() unattended, clears CommandLineMode, and calls UpdateAllViews on the host. That is needed when the document stays open with views. RunJobArguments, though, builds a document that dies with the process, so the analysis only delays the exit. The clean fix is to let the caller say what should follow the job. I'll add an overload that takes an enum with AnalyseForViews and Nothing. The existing workingFolder overload forwards AnalyseForViews, so current callers keep today's behaviour. I prefer an enum to a bare bool because call sites then read clearly.

CommandLineMode still has to be reset in both cases, and the status handling and the written return value stay as they are. RunJobArguments passes AfterJob::Nothing. A test should run the same job in both modes and check the following. View updates and RoughnessBearingValid happen only with AnalyseForViews. CommandLineMode ends false in both. The output files are identical apart from the date line of the RESULTS file.